The browse window grid has a narrow indicator column left of the rows that should mark the current row, but nothing pins down how it behaves while the user types into the search box and the list narrows with each keystroke. It should keep its fixed width, the rows should start right after it at a steady row height, and exactly one row, the current one, should carry the marker. Grid repaints during typing should also stay cheap, so the search keeps up with the keyboard.

Right now `GridCellDelegate::paint` calls `opt.fontMetrics.elidedText(text, opt.textElideMode, box.width())` for every cell on every paint. A search keystroke refilters the model and repaints the grid, so the same cell texts get elided again at the same widths over and over. I want to route that through an `elided` helper that caches the shown text per source text, along with the width it was made for. Keying on the text, not on the model index, matters here because the row behind an index changes as the filter narrows, while the texts stay the same. The cache has to be dropped when the font metrics or the elide mode change, since both alter the result. A text seen again at a different width is elided afresh and overwrites its entry. To bound memory, I clear the whole cache once it reaches 4096 entries, which is far above a screenful. Because `paint` is const, the cache members probably need to be mutable in the header.

The test types "a", "an", "ann" one key at a time and processes events after each. After each key it checks that the vertical header stays 12 wide and that the viewport's x is just past the header's right edge. It also checks that the first section is the font height plus 6 and that the header count equals the model's row count. The header data should be non-empty only for `currentIndex().row()`, and that row's text should be "\u25B8". At the end it checks that sections highlight and are not clickable.